The scene check accepts models that stay within the primitive count and the per-point face limit, yet pile many surfaces onto the same region. Such a model can make the renderer draw the same pixels over and over when the camera comes close, or when the whole model is on screen. Coordinates too large for a float also pass. The checker should refuse both kinds of model with a short reason, while every model the game ships still passes.

Today checkInventorScene refuses unknown node kinds, connected fields, bad solids, more than kMaxFacesAtOnePoint faces on one point, and more than kMaxModelPrimitives in total. None of these limits how many surfaces overlap in one place, so a dense stack of faces passes. I want two bounds on overdraw. The first is local: I cut the model's world-space box into kLayerGrid cells per side and count the faces each cell meets, with a closed solid counting twice since it puts two surfaces on a line of sight, and I cap that count at kMaxModelLayers. The second is global: the faces' total area, with solids measured by their boxes, may be at most kMaxModelCover times the square of the box's diagonal. The game's models stay well under both, at 126 per cell and 2 for cover. I use boxes and an upper bound on face area, not exact triangle clipping, because that is cheap and errs toward counting too much.

The edge cases are a degenerate box and points beyond a float, which I refuse outright. The header comment needs the new reasons. Error messages also need the right article, so "an IndexedFaceSet" replaces "a IndexedFaceSet". Tests should pin down a stack just over the cell limit, an over-covering model, and a huge coordinate.